Attribute reads through our property descriptors are slower than they need to be. Only keyed data reads take the in-line path in the descriptor's get slot. Compound and multi-field properties always go the long way, and each read asks the class again whether `self.name` would be found in the instance dictionary. Keyed reads also fetch the data slot by an ordinary attribute read every time. Both kinds of read should be faster, and a key comparison that runs user code must never use freed objects.

Today `descr_get_slot` takes its fast path only when the memo for the descriptor's type carries a data key. It borrows the key, fetches the data dict through `get_data`, which can go through `PyObject_GetAttr` and so run code, and then subscripts it. Every compound or multi-field property falls through to `call_get` and from there to `property_get`. That path calls `property_name`, which checks `tp_getattro` and `compat::type_has(tp, N.name)` again on every read.

My plan is to store two more facts in `GetInfo` when the memo is built: whether the function's `inline_read` is `Property`, and the `name_in_instance_dict` answer for the type. A compound read then calls `read_compound` directly with the cached flag. I am pulling `read_compound` and `name_in_instance_dict` out of `property_get` and `property_name` so that `property_get` shares the same code. For keyed reads I want a slot lookup that runs no code. `known_slot_dict` returns the exact dict at a known offset, or nullptr. When it returns nullptr I fall back to `call_get` instead of doing the general attribute read in line.

The subtle part is lifetime. Nothing may run before the borrowed dict and key are held. A key's `__eq__` can run during the dict lookup, drop the memo entry, or replace the instance's data dict. So the held lookup in `subscript_held` increfs both objects first, and it stays noinline to keep the hot path small. The cached `name_in_dict` is probably only sound if the memo stamp changes when the class gains a `name` attribute, and I still need to check that. Tests should cover compound reads matching `property_get`, a key whose `__eq__` clears the instance data, adding `name` to a class after the first read, and instances whose data slot is not known yet.